The counter and assay configuration dialogs keep their control IDs as members of the dialog classes, under short names such as kName and kLoad that do not say what kind of control they are. Tests and other code therefore have to reach into each dialog class to find a field. The file-type filter for Load and Save is also written as one pipe-delimited string. I want each dialog's control IDs to live in their own per-dialog resource headers, with names that say what kind of control each one is. I also want the file-type filters written as structured description and pattern pairs.

Right now CCounterConfigDlg passes {kLoad, kSave, kSaveAsDefault} to CConfigRecordDlg, and its DoDataExchange binds kName, kDescription, kDetectorArea and kDetectorEfficiency. These are names the class provides, and tests reach them as Dlg::kName or CCounterConfigDlg::kSaveAsDefault. The file request packs its description and pattern into one string, "Counter Config Nivra (*.ccx)|*.ccx||". That is an old-style encoding every consumer has to split, and the assay dialog does the same with its own "*.acx" filter.

I'm moving the counter dialog's IDs into a per-dialog controls header in the nivra::ui::counter_config namespace. The names carry their kind: kNameEdit, kDescriptionEdit, kDetectorAreaEdit, kDetectorEfficiencyEdit, kLoadButton, kSaveButton, kSaveAsDefaultButton. kCounterGroup keeps its name. The source pulls them in with a using-directive, so the constructor and DoDataExchange change only in identifiers. The assay dialog gets the same treatment under nivra::ui::assay_config. One option is to keep the enums in the class and just rename them. A per-dialog header is better because tests and the main-window tests can include only the IDs they need and alias the namespace, without depending on class internals. resource_ids.h stays included, because the dialog still needs nivra::res::kDialogCounterConfig.

For the filter I'm using FileDialogRequest's `filters` field, a list of description and pattern pairs, with the single entry "Counter Config Nivra (*.ccx)" and "*.ccx". The FileDialogRequest definition and everything that builds or reads it still need a look, along with any other dialogs that build a request. The header of the old class-scoped IDs needs them removed. The tests should switch to ids:: and counter_ids:: names and pin the same behaviour as before: field defaults of "", "", "1000", "0.84", focus on the name edit, the Save As Default prompt and file write, and Load leaving the loaded file untouched.